When a Betfair login fails and the refusal is not in the message table, or the login service cannot be reached at all, the page gets an empty message and the user never learns why. Every failed login should state a reason. That means the unreachable-service fault, or Betfair's own status and error, so that people can tell a network problem from a refusal.

Today loginBetfair sets loginStatus to "betfair-issue" and takes its message from loginErrorMessage(status, error). That function returns an empty string for any pair outside the table. A transport failure has no status or error word at all, so it also yields "". The dispatcher test that sends hostile URLs to a login on 127.0.0.1:9 pins down that empty respMsg. I plan to put the reason together in one place. If the client reports a login fault, I prefix it with "Quillon could not reach Betfair's login service: ". Next comes the table message. If neither applies, the fallback is "Betfair refused the login (status X, error Y)." I keep the table as it is and do not widen it, because no table can cover unknown error words.

The reason should also go into the client's message log in red. The hostile-URL test must then expect the full connection-refused text, "HTTP POST failed: Could not connect to 127.0.0.1:9: Connection refused." The login tests must expect the raw status and error for STRONG_AUTH_CODE_REQUIRED, LOGIN_RESTRICTED with BETTING_RESTRICTED_LOCATION, and LIMITED_ACCESS with INVALID_USERNAME_OR_PASSWORD.